In the designer plugin test, the two gauges loaded from the form are looked up and null-checked separately. The second lookup and its null check sit halfway down the test. Both should be found and checked together up front, so a broken form fails in one place before any property is compared.

The test loads a form through the loader and then finds prgCargo and checks that it is not null. Next it compares cargo's caption, alignment, fill mode, colours and value as a tuple. Only after that does it find prgLevel and check it separately. This spreads the setup across the test and puts one lookup in the middle of the assertions. I want both findChild calls together at the top, followed by a single ASSERT_TRUE(cargo && level). That way a missing gauge stops the test before any tuple comparison runs. The other test files are being tidied in a similar way, merging or moving setup and folding related checks together.

One check on both pointers gives a less specific message than two ASSERT_NE calls. I accept that because the test is about the form as a whole, and the object names make it easy to see which gauge is missing. The expected values for cargo and level stay the same. The test should still pin down every property currently compared for both gauges.